The report window's right-click menu has no way to open the comparison. The comparison is reached only through F8. Users should find a "Co&mparativo...\tF8" entry at the end of the popup menu, so the feature is visible and the shortcut is advertised.

The window's popup menu, PopupMenu1, ends with "&Imprimir...", and the layout test checks exactly that list of captions. The comparison tests already expect a ppmCompare action captioned "Co&mparativo...\tF8" that belongs to PopupMenu1. They also expect that both the popup entry and F8 open the dialog, from Hasta, from the grid or from Usuario, and that Esc closes only the dialog. So the layout expectation here has to include that entry as the last item, after "&Imprimir...". Otherwise this test disagrees with the window.

I put the entry at the end and keep the other captions and separators unchanged, so the existing order still holds. The caption keeps the tab and "F8" so the menu shows the shortcut. The test compares every caption in order, which pins both where the entry sits and its exact text. The grid and dataset column checks stay as they are. The comparison test is the one that covers what the entry does.